Save As is no longer reliable now that closing a session can finish later. Closing waits for the exporters to confirm their files while events keep running. Save As saves, closes, and then copies the old session's folder, exports included, straight away. If the exporters are still being awaited, the copy can pick up unfinished exports.

Save As should copy only after the close has fully ended. It should refuse to start while another command is still waiting. The caller should always get the final result exactly once, whether that result comes at once or later.

Today SaveSessionAs runs in one pass. It reads the working folder, rejects a name that is already taken, and creates the new folder with its Export subfolder. It then builds the program config, calls SaveSession and CloseSession, and copies the old folder's contents into the new one. That order assumes CloseSession has fully ended on return. The header now says otherwise: while the exporters are awaited, CloseSession returns with IsWaiting true and ends later. So the copy can run before the exports are complete. One fix is to spin a local event loop until the wait clears. I would rather not, because the wait is now meant to be manager state rather than a loop, and re-entering events in the middle of Save As invites reentrancy trouble.

So I split the command in two. Everything after the close moves into a new CopySessionAs, which recomputes newName and newFolder from properties and work. If IsWaiting is true after CloseSession, I hand ContinueAfterWait a lambda that captures properties, work, oldName, oldFolder, program and done by value. SaveSessionAs then returns kCommandPending. Otherwise the copy runs at once. The optional done callback gets the result on every path: each early failure goes through a small helper that calls done and returns the value. That helper captures done by reference, which is fine because it only runs synchronously. I also refuse the command with 1 when a wait is already running, before anything touches disk. Callers that treat any nonzero result as failure will misread the pending value. That probably needs a look, as does whether the copy should still run after a timed-out wait.

Tests should pin down several things. A Save As whose exporters answer late copies the exports only after they answer, returns pending, and calls done once with 0. Without a wait, the result is returned directly and done is called once with the same value. A call made while waiting returns 1 without creating the folder.